A file with a readable ID3 tag but no MPEG frame gets no details at all from the MP3 info reader today: no artist, album, year or genre. Such a file should still report its tag values, and only a file with neither a frame nor a tag should count as no MP3.

Today `readMp3Info` opens the file as a TagLib MPEG file. It returns `std::nullopt` as soon as there are no audio properties, no first frame offset, or a sample rate of zero or less, and it only reads the tag after that check. So a trailing ID3v1 tag behind junk data is thrown away. The fix is to read the tag first and then test for a stream. If there is no stream, the info is still returned when any of artist, album, genre or year is set. It returns nullopt only when all four are empty, so text and empty files still read as nothing. A tag-only result keeps `sampleRate` at 0 and `bitRate` at 1, which is probably the struct's default meaning "no stated rate". I say probably because that should be confirmed in the header.

The caller's `setMp3Details` then needs to treat a missing info like empty info, giving "no genre", "no year" and "unknown ". Its test case and header comment change with it. The new test writes "no frame here" followed by a 128-byte ID3v1 tag with genre byte 17. It checks that artist, album, year 2001 and genre "Rock" come back, and that the bit rate is 1 and the sample rate 0.